The Graphics camera test has statements whose results nobody checks: the immediate-mode render-and-end call and a bare camera-position lookup. It also measures distance to the camera only after the camera has been cleared, so it never confirms distance against a live camera. It uses std::abs without including its header. The test should check every result it computes, and check distance while a camera is set.

The test starts a render, transforms three Im3D vertices, then runs RwIm3DRenderPrimitive(rwPrimTypeTriList) && RwIm3DEnd() as a bare expression and throws the boolean away. A failed draw or end would go unnoticed, and some compilers warn about an unused value. I wrap it in EXPECT_TRUE. Later the test moves the camera frame to (1, 2, 3) and calls graphics->GetCameraPosition() with no check. Only after graphics->SetCamera(nullptr) does it compare the position and GetDistanceToCamera({1, 2, 8}) together as a pair. So distance is only checked with no active camera. That probably leans on a cached position, and it says nothing about the normal path with a camera attached.

I check the distance first, while the camera is still set: 5.0f from (1, 2, 3) to (1, 2, 8). The unchecked position call goes away. After SetCamera(nullptr) I keep only the position check, expecting Vector3(1, 2, 3), which pins down that the last known position survives clearing the camera. Splitting the pair into two EXPECT_EQ calls also makes a failure name the value that broke. An exact 5.0f compare should hold, since the difference is along one axis and is a whole number. The file already calls std::abs on floats for the view window, so I include <cmath> rather than rely on it arriving through another header. The final RwFrameSetIdentity reset stays as it is.